In CacheContext, minMessageId and maxMessageId each carry their own copy of the same steps. Each runs a one-row query, fails if no row comes back, and returns an empty optional when the value is NULL. Keeping two copies invites them to drift apart. The logic should live in one place so that future single-value queries reuse it, with no change in behaviour.

Today minMessageId and maxMessageId are line-for-line the same apart from the statement they pass. Each prepares it through statement(), holds it with StatementUse, calls fail() unless sqlite3_step returns SQLITE_ROW, maps a NULL in column 0 to std::nullopt, and otherwise returns sqlite3_column_int64. I want one private const helper that takes a Statement and does exactly this. I'll declare it in the header next to statement() with a short comment, and both accessors become one-line calls to it. A small helper fits better than a template like fetchAll, because only a single optional integer comes back and there is no row mapping to plug in.

The edge cases must stay as they are. An empty table should still give nullopt through the NULL aggregate, and a step error should still go to fail(). The helper's name must not collide with anything in the Statement enum. storedBytes might fit the same pattern, but it returns a plain qint64, so it probably needs a look before I touch it. Tests should pin down nullopt on an empty cache and the correct min and max after inserting messages.